When a clip download finishes, nvrcgi can receive the clip's end while the daemon still marks a download as in progress. A new download started right then finds that stale marker. The marker should be gone by the time nvrcgi sees the end.

Today `stream_clip` adds the marker, sends frames, then sends the end chunk with `send_chunk` and only afterwards calls `marker_drop`. Once the end chunk is on the socket, nvrcgi may start the next download at once. In that gap the marker, probably the "/var/run/pbdownload" file, still exists, so the new download sees a download in progress. A failed `send_frame` already dropped the marker and returned without an end. I want one exit path: the loop runs while `connected` holds, the marker is dropped right after it, and the end chunk goes out only if the connection is still up.

A cancel still breaks with `CLIP_ABORTED` while `connected` stays true, so the aborted end is still sent, now after the drop. I am adding a short comment on the ordering so it is not reversed later. A test should pin three cases. After a normal end or an aborted end is received, the marker is already gone. After a send failure, no end chunk is sent and the marker is removed.